When the employee CSV import adds a new employee, the record does not match one created in the employee editor. The attendance in that slot is not reset to the month's scheduled days and hours, and leftovers such as overtime from earlier use stay behind. Imported employees should come out exactly like ones entered by hand.

Today importEmployees finds a slot with its own firstFreeSlot. It builds a zeroed EmployeeRecord and sets workStatus, category and payForm by hand, then writes straight into block.employees[slot]. The attendance entry for that slot is never touched. So a new 月給 employee keeps whatever is already in the slot, for example old overtimeHours, and does not get settings.scheduledDays and scheduledHours. The editor's path probably does all of this, so instead of repeating that logic here I'll route both new and updated rows through storeEmployee, and start new records from defaultEmployeeTemplate. storeEmployee needs the period, so importEmployees gains an int period parameter. The call sites also have to pass it: the UI, the benchmark, the fuzzer and the tests. A failed store now means the slots are full and sets limitReached. The key count becomes result.count + 1, because the count is incremented only after a successful store.

The test should set the scheduled days and hours, seed a stale overtimeHours in the free slot, and then check that the new employee's attendance holds the schedule with overtime cleared. It should also check that the limit case still adds one employee and then stops.